When a program process hits an error, its error report box can sit waiting for an answer for hours, for example when nobody is at the desk. During that time the process keeps holding the team's shared work: the watch on a monitored folder, its markers and its claims on mail. The other processes treat it as alive, so new mail in that folder goes unhandled. While the box waits, the process should give that work up so another process picks it up, as it would from a dead process. If the report fails and returns, the process should take its part again. The add-in is not affected.

Today subHandleError runs only the beforeErrorEnd step for a program report, with errors ignored, before the box goes up. It releases nothing the team depends on. While the box waits, the minute's check is still on, the monitors are still attached and the heartbeat still marks the session alive. Other processes therefore never take over the folder, and mail arriving meanwhile stays unclaimed. I want a second pair of hooks in the error-handling state: a give-up step that runs right after beforeErrorEnd, and a resume step for when the report itself fails and returns without ending the process. Registering them through a setter, as installShutdownSteps already does for the shutdown steps, keeps the error foundation free of any knowledge of monitors or heartbeats.

In the process code, giving up means three things, each inside ignoreErrors. First, disable the hidden window's timerCheckOnlineTickets, remembering whether it was on; otherwise its next tick would take the watch back. Second, call subReleaseMonitors so the markers go. Third, stop the heartbeat, so the others treat this session as dead and take over its claims and any marker that could not be removed. Taking work up reverses this: resume the heartbeat, and re-enable the timer only if it was on before. A failure inside the give-up step must not block the report, so its error is swallowed and the last ignored error is cleared. The add-in path skips both steps entirely.

The test should pin down the order of events against how many boxes have been shown. For a plain "No", the steps are "end" and then "give up", both before the box; the give-up step raising ObjectNotSet must still let the process end. When the Version fault makes the report fail after its box, the trace gains "take up" after the box, and the process does not end. For the add-in, neither step runs. A window-level test should also confirm that during the box the minute's check does not run, the session looks dead to others, no live marker remains, and incoming mail is not converted here.